Level meters in the Qt main window redraw too often. Up to 17 meters are updated 16 times a second each. The frames from different speakers do not line up, so the GUI thread wakes and repaints the window for almost every single update. That costs drawing time for no visible gain. The window should redraw its meters at a bounded rate, only fast enough to follow a voice smoothly. It should still always end up showing each meter's latest position.

Right now the eventfd's QSocketNotifier calls drainMeters directly. drainMeters reads the eventfd counter, clears drainPending_, and copies every meter's latest position into the widgets. The table already coalesces positions that are overtaken before a drain. The trouble is that each wake-up triggers its own drain. Sixteen speakers whose frames interleave give many separate wake-ups a second, and each one repaints.

My plan is to put a single-shot QTimer, parented to the window, between the notifier and the drain. The notifier handler now owns reading the eventfd, because the fd must be emptied even when no drain runs yet, or the notifier keeps firing. After reading, the handler starts the timer only if it is not already running, and the timeout calls drainMeters. Positions stored while the timer is pending ride along with that one drain.

I choose a single-shot timer started on demand over a free-running periodic one. An idle window then does no work, and the first update waits at most one interval, METER_REFRESH_MS, which I set to 25 ms (40 redraws a second). drainMeters still clears drainPending_ before reading the positions. A store that lands after the read therefore signals again and restarts the timer, so the last position is not lost. The destructor deletes the timer, and the header comment has to describe the new rate bound. A test should check that a burst of setMeter calls within one interval produces one drain, and that the final value of each meter is displayed.